The start bench compares the program's start against a bare Qt program, but only for when the window first answers. The program also reads its catalogue of books in the background once its window shows. The bare side has nothing to set against that, so the bench cannot say how much of the catalogue's time is Qt and the engine and how much is the program's own handling. The bare program should be able to read the books the same way on request, off the GUI thread and with the same statement, and report when they are in, timed from its process start.

Today ferolin-startbare opens the "main" and "plan" databases embedded and shows an empty maximized window. It then hands StartProbe::watch a single "idle" check that watches for stalls for a second after the first answer. Its arguments must be exactly the two database files, or it returns 1. The bench's booksSql and the data module now both take the catalogue's statement from DataModule::catalogueStatement(), which reads the books in title-index order. So the bare side can use that same function, and I don't have to copy the SQL or the ordering.

I'll add an optional --read-books switch. I remove it from the argument list before the count check, so the two-file rule still holds. When the switch is set, a std::thread opens its own connection named "books" on the main database file. A QSqlDatabase connection belongs to the thread that made it, so it can't reuse "main". The thread reads with Bench::fetchRows, which keeps the rows as QVariant lists, and then sets an atomic flag. The probe watches a "books" condition that reads that flag, so it reports the moment the rows are in, measured from process start like the program's catalogueIn. If the connection fails to open on that thread, I abort. Returning isn't possible from inside the thread, and a bench run that silently reads nothing would be worse than a crash. After app.exec() I join the reader before returning, so the rows and the thread don't outlive main. The books are read into a local, and the lambda takes it and the other locals by reference, which is fine because the join happens in that scope. The non-reading path stays as it is, with the idle watch.

On the bench side, a new timeBareBooks run passes the flag and collects bareBooksIn next to catalogueIn. There's no unit test for a bench binary. What matters is that the bare side runs exactly the statement the program uses, and the catalogue-search test pins that statement through catalogueStatement().